If the program is told to quit while a group copy is running in the copy window, the copy does not notice and keeps going until it finishes. Shutdown is held up, and the window may stay open. A copy in progress should stop at the next safe point when exit is requested, and its window should close along with the program.

Right now `GroupCopyWindow::start()` calls `copy.run(m_source, targetPath, *this)` directly. The copy checks `cancelled()` between items. That check processes events and looks only at `m_cancel`, which is set by the window's own "取消" button. A request to end the program is never seen, so the copy runs to the end. The project has a long-run facility in platform/LongRuns.h, and it probably serves exactly this purpose. I'll scope a `LongRun` object, titled with `windowTitle()`, around the `run` call and keep a pointer to it in `m_longRun`. `cancelled()` will then also return true when `m_longRun->stopRequested()` is set. I keep the result of `stopRequested()` before the scope ends. I also clear `m_longRun` inside that scope so the pointer never outlives the object.

After the copy, the outcome message and the `accept()` on success stay as they are. When the copy did not succeed and the stop came from an exit request, I close the window with `QDialog::reject()`. I call the base version on purpose, because the window's own `reject()` override probably does more, and that would be wrong while the program is ending. A test should check that an exit request during a copy ends it between items, that the window closes, and that a normal cancel still leaves the window open.